Two gaps in the HTTP layer. Request traces would show URLs carrying tokens, passwords, signatures or API keys in their query or fragment. When TLS verification fails, the error just repeats curl's text and does not say which host failed or how to trust a private authority. Traces should hide credentials but keep the address recognisable, and verification failures should be explained without turning verification off.

Today RedactURL only strips user information from the authority. That is fine for error messages, but a per-request trace needs more. Query and fragment parameters often carry secrets, such as token, apiKey, sig and OAuth code. Hiding the whole query would make traces useless, so I want a second function, RedactSecrets. It replaces user information and the values of parameters whose names look like credentials with "[redacted]". Names are matched lower-cased with '-' and '_' dropped, so api_key, api-key and apiKey are the same name. I match them after query-unescaping so "api%5Fkey" is caught too. An empty value stays empty, and pairs with no '=' pass through untouched. Both redactors need the same user-info lookup, so I factor it into one helper.

For TLS failures the transport knows the proxy it used. It can ask curl whether the proxy's certificate was the one that failed, then name that host and the variables for trusting one's own authority. Splitting the URL into scheme, host (IPv6 keeps its brackets), port and path needs a real parser, so I expose ParseURL returning a Result. The header comment also has to stop claiming system roots and curl's proxy environment variables. Tests should pin down the name normalisation, encoded names, empty values, user-info redaction, and that non-secret parameters survive.